The sources don't follow one layout. Bodies are indented four spaces, access specifiers sit flush left, and closing-namespace comments have a single space before them. I want the whole codebase in one consistent two-space style, so future diffs carry only real changes and reviews stay readable.

ClassFileError's header shows the current layout. `public:` and `private:` sit at column zero, and the constructor, the three noexcept accessors (`className`, `offset`, `problem`) and the three members are indented four spaces. The namespace closes with `} // namespace mg::classfile`. The other files I'm touching use the same four-space nesting, for example the round-trip tool and the constant pool code. I'll move everything to a two-space indent, put access specifiers at one space, and leave two spaces before trailing comments. I'd rather apply this mechanically across every file than fix files by hand as they come up, because otherwise the drift stays and every later edit mixes styles.

In this header the edit is whitespace only. Declarations, the comment about internal names, and member order stay exactly as they are. Some long lines elsewhere, such as the `fail` throw in the constant pool, need rewrapping under the new width, and I'll check that nothing beyond layout shifts there. To confirm, the project should build the same and the existing tests should still pass.